Class IDs for the plugin components are spelled out in several places: each plugin keeps its own strings, the wizard spells them out again, and the preview window hard-codes the tooltip ID and enum values. Users of a component should get its class ID, and its event and member names, from one public place that belongs to that component. Then hosts, tests and plugins cannot drift apart, and a typo does not fail only at runtime.

Today the Gearbin plugin builds its class table from the helper functions tooltipClassId(), ftpClassId() and filePackerClassId() in gearbinids.h. It also overrides classIds() to list the rows. The Pressel and Spokeplot plugins do the same with their own string constants and classIds() overrides. The wizard's classIds() repeats the same literals, and FrmPreview keeps its own copy of "gearbin.VellTooltip". I want each component library to publish a gearbininterface.h-style header whose Interface namespace holds the constants: VellTooltipClassId, VellFTPClassId, VellFilePackerClassId, plus Pressel's Click event. Plugins, hosts and tests then all include that one header. QLatin1StringView constants avoid static QString construction, but the class table's key type has to change to match.

Dropping classIds() from the plugins probably means the ComponentFactory interface, or whatever read it, must change too, and that still needs a look. create() still compares class IDs case-insensitively in Pressel and Spokeplot. For Gearbin I should check that the lookup still matches a QString classId against a Latin-1 key. The FTP test should create the object through the registry by the interface constant, and it must still succeed.